When a small-file copy is written straight under its destination name and then fails or is stopped, the cleanup removes whatever file sits at that name. If another program has moved our partial file away and put its own file there, the copy deletes that file. Cleanup should remove only the file the copy itself wrote.

Small files are written directly under the final destination name rather than through a temporary name. When the copy is stopped, for example when the progress callback returns false and the failure step becomes CopyStep::aborted, the cleanup probably deletes by path. That is the bug. Between our write and the cleanup, someone can rename our file away and create a new one at the same path, and a delete by path then destroys their data. The fix is to make the removal conditional on the file at that path still being ours. I expect to do this by comparing the identity of the file we opened (device and inode, or the platform's equivalent) with whatever the name resolves to now, and skipping the unlink if they differ. Remembering only the path is not enough, because the path is exactly what can change underneath us.

The test needs to reproduce the race deterministically. Inside the progress callback it renames d/dest/mine.txt to moved.txt, writes "theirs" at mine.txt, and then returns false to stop the copy. It should check three things: copy_file returns a nonzero result, the failure step is aborted, and mine.txt still reads "theirs" afterwards.